The downloaded archive is kept beside the product folder, as the product folder's name plus ".rar", inside the install folder. That install folder may be shared with, or writable by, other users, and the download has no business living there. The archive should instead sit in a folder that only the installing user can write to, with one such folder per product folder. The fault-injection folder tests must follow the move. They should still prove that a full disk during the download or the extraction fails at once, leaves no archive behind, and installs fine once there is room again.

In the parameterized FolderCase suite, the hostile-link row plants a link at `t.product + ".rar"`. The DiskFull check also asserts that nothing exists at that path afterwards. Both disk-full rows mount a small disk on `installFolder`, one at "163840" and one at "524288". The recovery step then re-mounts `installFolder` at "8388608" and expects a clean install. All of this assumes the archive lies next to the product, so the download and the unpacked files fill the same volume.

Once `archivePathFor` resolves under the user's local application-data folder, in a hashed per-product folder, the literal `product + ".rar"` is simply the wrong path. The link row would plant at a spot the installer never touches. The DiskFull assertion would pass vacuously. So every spelled-out archive path in this file should go through `archivePathFor(product)`, and the same goes for the other test files that build the name by hand. The frame-window retry test and the location-builder test are two of them.

The download row is the subtle one. A small install folder no longer starves the download, because the archive is written elsewhere. I mount the small disk on `env.stateHome` instead, which is probably where the test environment points local application data. I need to confirm that before relying on it. If it doesn't hold, the row would no longer fill the disk where the archive is written. The extraction row keeps the install folder, since the unpacked files still land there. The recovery step must then enlarge whichever folder the row actually shrank. I could enlarge both folders unconditionally, but then a row could shrink one and the "room again" step would silently touch the other. Instead I record the mounted folder in a `smallDisk` member that each DiskFull row sets, and the recovery grows exactly that folder. I also add `stateHome` as a member beside `installFolder` so the lambdas can reach it the same way.

The tests should pin down the following. A disk-full download leaves no file at `archivePathFor(product)`. The package is fetched exactly once, with no retry. Growing the same volume lets the next run install the expected package. A link planted at the archive's new path is replaced, not followed, and the outside secret stays untouched.